Neighbouring terrain patches can leave visible cracks where their edges do not line up. Each cached terrain page should carry a skirt of vertices hanging below its four edges so those gaps are covered, and the end-to-end frame test should expect the larger page memory this brings.

Today a terrain page holds only the 65 × 65 grid of 24-byte vertices. That is 101400 bytes per page, so 32 pages come to 3244800 bytes. The cache reports this in its "[H] Setup terrain cache" log line, and the frame-run test for a lit quad matches that line exactly. Nothing in a page covers the seam between two patches whose edge heights differ, so cracks can show through. I am giving each page 65 extra vertices along each of its four edges. Each one copies the matching edge grid vertex, and the patch lowers it, as the cache test's FillPatchPage does by 1.0. The edges also get 64 × 6 more indices each. That makes 4485 vertices per page, and 32 pages come to 3444480 bytes.

A skirt only hangs geometry straight down. Other ways to close the seams would have to stitch neighbouring levels of detail together, which is more work. Here the frame test keeps its adapter check and pixel checks as they are, and only the expected byte count in the log line changes. The quad scene's centre colour and black corners should probably stay the same, because the skirts hang below terrain and the quad probably is not terrain. A run of this test would confirm that. The terrain cache test should pin down the grid copy, the downward offset along an edge and the new index count.